When the annotation colour box opens for the first time, its selection outline does not sit around the swatch for the current pen colour. It only lands on a swatch after the user picks a colour. The box should open with the outline already marking the canvas's colour, so the current choice is visible straight away.

Today the only code that moves AnnotationColorFrame is AnnotationSelectColor. It activates the layout, maps the sender's origin into the frame's parent, and animates the frame there, offset by four pixels. AnnotationSettingsButtonAction only shows and raises the box and activates the window, or hides the box when it is already showing. So on first showing the outline stays wherever it started, probably not over any swatch. I'll add a flag, m_colorFramePlaced, which starts false. The first time the box is shown while the flag is still false, I activate the layout so the buttons have their real geometry. Then I walk annotationPalette(), find the swatch whose Color() matches annotationView->Color(), and move the frame there at once, with no animation. I map into annotationSettings with the same minus-four offset.

AnnotationSelectColor sets the flag, so a later show does not overwrite a choice the user made. If no swatch matches, the flag stays false and the next show tries again. A gallery test that opens the box should check the outline's position, and one that picks a colour first should check it isn't reset.